Today the code that updates the PS.json plug-in list treats a PS.json it cannot open or fully read (no access, locked, a folder, a read error) the same as a missing one. It can then write a list without other plug-ins' entries and lose them. Its backup of a broken list also overwrites any earlier backup, which may be the only good copy. Only a truly absent file should count as missing, and backups must never replace older ones.

Right now readFileBytes returns false on any open failure, and updatePsJson takes that to mean the file does not exist. A read error just ends the text where it happened and still counts as success. When parsing fails, the backup goes to path plus the backup suffix through copyFileOver, which replaces whatever is already there. I need the platform layer to tell a missing file apart from one that is there but cannot be opened. So I'm adding isMissingFileError. On Windows it matches ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On POSIX it matches ENOENT and also ENOTDIR, because a file sitting where a folder of the path should be is the POSIX form of "path not found". I'm also adding readRest, which reads in 64 KiB chunks and reports a read failure through lastError(), so a short read is never mistaken for the whole list.

For backups, copyFileOver is the wrong tool. I'm adding copyFileNew, which refuses to replace anything, and fileExists, which only counts regular files. The backup step then tries the plain suffix, then "-2", "-3" and on. A folder at one of those names makes the copy fail instead of being stepped over. If a name gets taken between the check and the copy, the no-replace copy still stops it. Tests should check that an unreadable PS.json is left untouched and makes updatePsJson return false. They should check that a missing file or missing folder still counts as missing. And they should check that with a backup already present, the next one is written as "-2" while the first stays unchanged.